The scan is moving to several worker threads, and there is no way to call off work that is already running. When one account or region hits a fatal error, or the run is abandoned, other threads keep waiting on slow HTTP requests and sleep through full retry pauses. Work that is no longer wanted should stop promptly. Requests in flight should end with a transport error, and pauses should return at once. A client built without cancellation should behave exactly as it does today.

Today CurlClient::send configures a single easy handle with the request's timeouts and calls curl_easy_perform, which blocks until the transfer finishes or times out. Nothing outside the call can interrupt it. The process context also uses a plain thread sleeper for backoff, and its jitter generator is an unguarded mt19937_64. Neither can be cut short, and the generator cannot be shared between threads.

My plan is a small Cancellation object held by shared_ptr. An atomic flag makes cancelled() cheap. A mutex and condition variable let wait_for end a pause the moment cancel() is called. The client takes an optional shared_ptr<const Cancellation> through a new constructor that delegates to the default one. In send, an already-cancelled flag throws TransportError with CURLE_ABORTED_BY_CALLBACK before any network work. Otherwise I install an XFERINFOFUNCTION that returns non-zero once the flag is set, and turn NOPROGRESS off so libcurl actually calls it. I'm choosing the progress callback over closing the handle from another thread because libcurl handles aren't thread-safe, and the callback is its supported abort path. Because libcurl calls it periodically, an in-flight request ends within about a second rather than instantly.

Beyond this file, Context gains for_worker, which gives each thread its own CurlClient and a sleeper that waits on the cancellation. The jitter source also needs a lock so every thread can draw from it. Tests should check that a pre-cancelled client throws without sending anything. They should also confirm that wait_for returns true early after cancel() and false when the full duration runs out, and that a client without cancellation leaves the progress options unset.